The first-tick setup in TEarlyMB fills the baud combo box with every baud rate and starts the port list by hand. Other panels likely repeat the same steps. I want this startup behaviour defined once and shared, so the panels cannot drift apart.

Today FirstTickInit clears FBaudCombo and loops from baud000075 to baud921600, adding MBBaudText for each value. It then restores the selection with SetMBBaud(GetMBBaud()). If FMBRefreshListOnStartup is set it calls RefreshPortList. Otherwise it sets FRefreshButton's font to bold as a hint, and in both cases it enables the button. This sequence is probably copied in other panel classes, which is why I'm moving the two pieces into helpers in a shared MBPanelParts header. One helper fills the box. The other takes the button, the startup flag and a callback. I pass RefreshPortList as a lambda that captures this, so the helper doesn't need to know the panel type. I keep it a free function rather than a base class because the panels may not share a hierarchy.

The order has to stay the same. The box is filled before SetMBBaud so the saved index still maps to the right entry. The button ends up enabled whether or not the refresh runs. FBaudCombo is still enabled at the end. A test should check that the box contains the full range from 75 to 921600 in order. It should also check that the refresh callback runs only when the flag is set, that the bold font appears only when it isn't, and that the button is enabled in both cases. The other panels still need a look to switch them over.